When a camera restarts its frame ids after a pause of a little over a frame time-out, the network can deliver a late duplicate of an earlier frame's data packet just before the new frame with the same id arrives. Today that stale copy is accepted as the start of a fresh frame. That can produce a spurious or corrupted frame and a wrong signal. The late copy should be recognised as a copy and never signalled, for both still and moving scenes, while genuinely new frames with that id still assemble normally.

In `place`, the choice between beginning a frame and beginning a candidate depends only on the id. The id goes to a candidate when `givenRecently` finds it or when `farFromRun` says it is far from the camera's run. Otherwise it begins a frame. `givenRecently` only looks back one frame time-out, so a network copy of a data packet that arrives just past that time-out, with an id near the current run, falls through to the frame path. It then opens a real frame that waits for its packets and can be signalled, even though its bytes belong to a send already given whole.

I want a third trigger for the candidate path, based on the packet's bytes. A data packet that byte-for-byte matches a send of that id given whole within two time-outs is treated as a late copy. I'll express this as a `lateCopy` helper built on `givenHolding`. It takes the `shareHash` of id and body, asks for a sure match (`surely` true), and sets `fromMs` to `msOf(now_ - frameTimeoutNs)`. I'm assuming `givenHolding` measures its window relative to that bound so the whole span reaches back two time-outs, but that needs a look. It requires a holding count of exactly 1. I apply it only to `kPayload` packets and only when `length` is non-zero, since an empty body says nothing. I'm not widening the `givenRecently` window itself, because that would push every reused id into the candidate path and delay honest restarts. Matching on bytes keeps new sends with new content on the frame path. A new send that happens to be identical to the old one still goes to a candidate, which can still show itself a send later.

The header needs the declaration, and the top-of-file comment describing the two paths needs updating. For tests, I want a scene of three packets restarted after a wait of one frame time-out, with a copy of the first frame 3's data inserted right before the new frame 3. It should run for both still and moving cameras with every stamping, and it should expect the copy not to be signalled.